When the face picker grid is shown for the first time it reads its face pictures (up to 256 of them) before it places itself. That can take a noticeable moment. When the grid is shown on its own, with nothing else setting the cursor, the cursor stays normal during the read, so the app looks frozen. The faces should always be read under the wait cursor, whichever path shows the grid first, including the chat view's face button. The normal cursor must come back once the read is done, so no wait cursor is left stuck.

Today CFacePickerWnd::ShowAt checks loaded_, calls LoadFaces if the faces have not been read, and then moves, shows and raises itself. Nothing in ShowAt touches the cursor. Any wait cursor seen during the read depends on what the caller does. The comment I am adding says "as at the making", so the chat view's face button probably already covers the creation of the grid that way. A grid shown directly through ShowAt gets no such cover.

The fix belongs where the reading happens. Inside the `if (!loaded_)` branch I scope a platform::ui::WaitCursor around LoadFaces, which means including platform/ui/cursor.h. Because the guard is scoped, the cursor is given back as soon as the read ends, before the move and show. Later calls to ShowAt, once loaded_ is set, never raise the wait cursor. I could instead ask every caller to wrap ShowAt, but that repeats the same step at each call site and leaves the standalone case open to being forgotten. WaitCursor appears to count nesting through WaitCursor::depth(). If the face button already holds one, an inner guard only deepens the count and does not fight it.

A test should pin down three things. The faces must really be read while the depth is raised. The depth must return to its earlier value afterwards. Both entry paths need coverage. To watch the depth mid-read, I can rely on each face's cell becoming a child of the grid as it is read. An application-wide event filter that records WaitCursor::depth() on every ChildAdded to a CFacePickerWnd gives one sample per face. With three faces in a fresh folder, I expect three samples. Through OnFaceButton, each sample only needs to be above the starting depth, since the button may add its own level. For a standalone CFacePickerWnd shown with ShowAt, each sample should be exactly one above, which shows that ShowAt itself supplies the cursor.

The test file needs <vector> for the recorded depths and the cursor header for WaitCursor. The filter must be removed at the end, and both grids must be hidden so that nothing leaks into later tests.